The test helper that builds EXIF blocks and wraps them into JPEGs still depends on the old catch-all stream header. That header is being split into smaller per-area headers. The helper should build against only the headers it needs, without relying on anything else being pulled in, and its output must stay byte-for-byte the same.

Right now this header includes kestrix/StreamHelper.h. From it, it probably needs only the byte-order type. The other metadata headers are moving to narrow includes under base, exif, tiff and iptc, so this one should include kestrix/base/ByteOrder.h instead. JPEGWithExif also builds a std::string_view for the "Exif\0\0" signature with an explicit length of 6, because of the embedded zeros. That view only worked because something else brought in the string_view header. I could add that include, but it is simpler to put the six signature bytes straight into the initializer list, after the APP1 marker and the two length bytes. That drops the dependency and the trap of the embedded zeros.

While I'm there, I'll reserve room for the block and the JPEG body before the two inserts. The JPEG body is copied from offset 2, which skips its own SOI.

The resulting bytes must not change: FF D8, then FF E1 with the big-endian length, then the signature, the block, and the JPEG data after the SOI. Tests that load a signed block, such as ExifSignatureMakesItAnExifBlock, should pass unchanged. A test that compares the wrapped output's first bytes against the expected prefix would lock the layout down.